In MainWindow, connecting the editors buries the whole commit of a style-table list choice inside a lambda. That lambda picks the formula fit or an ordinary item, records it as one undoable step, refreshes the table, moves the fit button and redraws. Because it lives only in the wiring, it cannot be named, reused or read apart from the other connections. The choice commit should become its own member of the window, with exactly the same behaviour, so that the wiring stays short and the commit logic is easy to find.

Today connectEditors assigns styleTable_->commitChoice a lambda that calls runStep with the step name built from kStyleHeaders for the column. Inside the step it checks choosesFormulaFit. If that holds, it asks for a model with askFormulaFitModel and returns early when none comes back. Otherwise it calls chooseStyleItem. After either path it calls refreshStyleTable and placeFitButton, and it calls drawAfterChange only when something changed. The only thing wrong is where this code sits: it is the largest body in the function, and it is mixed in with the canOpenList, popupRequested and fit-button wiring.

I am moving the body unchanged into a private member, commitStyleChoice(row, column, index), declared in the header next to the other private helpers. The callback becomes a one-line forward to it. I could have left the lambda and only added comments, but a named member gives the logic a clear home and sits naturally beside refreshStyleTable and placeFitButton. The inner lambda passed to runStep still captures by reference. That is fine because it runs inside runStep while the parameters are still alive, just as before.

The edge cases should not change. Cancelling the model dialog still returns from the step before the refresh. The fit button is still re-placed whether or not anything changed. The column still indexes kStyleHeaders without a bounds check, as it does now. A test should pin down that choosing an ordinary item, choosing the formula fit with a model, and cancelling the model dialog each behave as before. That covers whether a draw happens and, probably, whether an undoable step is recorded.